The syscall fault injector used by our tests can only kill the program or make a matching call fail with an errno. Some tests need something else: to stop the program right at a chosen write, rename or similar call, look at or change the files on disk while it is held there, and then let the call go through normally. Today there is no way to hold a process mid-operation. I want the injector to be able to pause at the matching call until the test releases it, with the call then succeeding as usual, settable through the test harness.

Right now Stops counts each matching call in fault.matched and, once the count hits fault.at (or passes it with andLater set), either sends SIGKILL to itself when fault.error is 0 or reports failure so the caller sets errno. Both choices end the operation. For a test that wants to inspect state between two steps, I need a third outcome: block at the call and then return false so the real call proceeds. I'll read a new WZ_FAULT_PAUSE setting naming a FIFO, keep it in Fault next to tally, and check it before the kill/errno branch. That way the same matching rules (at, andLater) decide where to pause.

The waiting itself goes through a FIFO handshake in a WaitAtPause helper. Opening the FIFO for writing blocks until the test opens it for reading; I write one byte so the test knows the program is parked. Then I reopen for reading and drain until end of file, which comes when the test closes its writing end; that's the release. The catch is that our own interposed open and write would count as matching calls and could recurse into Stops, so I fetch the C library's versions with Next, caching them in statics; Next has to be declared before the helper since it's defined further down. The FIFO descriptors get O_CLOEXEC so children don't inherit them. read and close aren't among the faulted calls here, as far as I can tell, so calling them directly is fine, but that's worth a second look. I also save and restore errno around the whole thing so the paused call sees no side effect.

If either open fails, the helper just falls through rather than hanging or killing; the call then proceeds unpaused. With andLater set, every later match pauses again, so the test must release each one.

The harness side needs a pause field on SyscallFault that AddTo exports as WZ_FAULT_PAUSE, and probably a helper on the test side that creates the FIFO and runs the handshake. A test should pin down that the program blocks at exactly the chosen call, that files reflect the state before it, and that after release the call succeeds and nothing extra is counted in the tally.